The library gives viscosity and thermal conductivity only by the IAPS 1985 formulation. Current practice uses the IAPWS 2008 viscosity and 2011 thermal conductivity, and it also needs the surface tension of saturated water, which the library does not provide at all. I want the newer transport properties available next to the old ones for a single-phase state (p, t) and for saturated water and steam by pressure or by temperature. I also want surface tension on the saturation line. Existing results must stay unchanged, so that users can choose either formulation.

The header now declares MIU_PT, LMB_PT and PR_PT by IAPS 1985 and the saturated-phase functions by pressure and temperature, and nothing else for transport. The application can only show those 1985 values. Callers want the current releases: R12-08 viscosity in its industrial form without the critical factor, and R15-11 conductivity with its critical enhancement. Surface tension by R1-76(2014) belongs with them. I am adding declarations beside the old ones rather than replacing anything, so existing callers and their results stay exactly as they are. The releases are an alternative the caller picks.

I am declaring MIU08_PT and LMB11_PT with the same units as MIU_PT and LMB_PT, µPa·s and mW/(m·K). The comments state the ranges. Viscosity holds up to 900 °C. Conductivity holds from 0 °C to 900 °C and is limited to 50 MPa above 800 °C, with no critical enhancement in region 5. Outside those ranges the functions stop fatally, as the library's other functions do. For the saturation line I add SW and SP variants by P and by T for both properties, each evaluated at the state of SATURATION_P or SATURATION_T. That way a sheet and a panel showing x = 0 or x = 1 agree to within one part in 10^12. SIG14_T refuses temperatures above TKR and SIG14_P refuses pressures above PKR. Both return 0 at the critical point, where τ reaches zero, instead of a tiny or negative power. The file's opening comment should name the new releases.

The application side has to carry a transport choice through StateOf and MarkTwoPhase. When the releases are chosen, it forms the Prandtl number from their values. Tests should pin down several things. The default stays IAPS 1985 and gives identical output. Thermodynamic values are unchanged under the releases. LMB11_PT at 1 MPa and 200 °C gives about 36.31 mW/(m·K). The panel at x = 0 or x = 1 matches the saturation sheet.